The relay's event record can be read and listed, but there is no machine-readable output. `neva-cli events` cannot produce JSON, and the event page cannot export to a file. Both should give JSON or CSV with the same fields: number, description, date and time, and an ISO timestamp. This lets scripts and spreadsheets use the record.

Today this header offers two things. event_rows turns the decoded link texts into EventRow values, and iso_from_event_time turns a relay date such as "2003-03-05 10:20:30 PM" into "2003-03-05T22:20:30", or "" when the text is not a whole date and time. The CLI and the event page would each need to format the rows themselves. If they each did, the JSON keys and CSV columns would drift apart. So I am putting the serialisation next to the parsing and keeping it free of Qt.

The JSON writer takes an ostream and the newest-event number. It emits "newest" and then an "events" array. In each entry, "timestamp" is null when iso_from_event_time returns empty, rather than an empty string. The CSV version returns a string that begins with a "Number,Event,Date and Time,Timestamp" header. Each line ends in CR LF. I will build the JSON on the existing JsonWriter and the CSV on csv_line. If csv_line quotes correctly, descriptions with commas or stray spaces will still come out as one field, though that needs checking.

Tests should pin down three things:
- the null timestamp for an unparsable date
- the PM conversion in the timestamp
- the exact CSV header and line endings